A set object in the model keeps its label-to-element map as offsets from the set's first element. It also keeps its own running count of elements. Every lookup by label has to rebuild the element number from those two pieces. If the first element is not yet known or changes, which can happen for a set that starts empty and gains labels, a label can lead back to the wrong element. The count can also drift from the engine's. A label lookup should always return the engine's own element number, whatever state the set started in.

Today `SetIdentifier` keeps `elements` as a map from label to offset, computed with `offsetOf(element, firstElement)` in `storeLabel`. `findElement` turns an offset back into an element with `elementAt(firstElement, offset)`. That round trip is only right if `firstElement` is the same when a label is stored and when it is looked up. For a set that is empty at construction, `firstElement` is -1 until the engine hands out an element. An offset stored against one base and read back against another gives a wrong element number. The map has no reason to hold offsets at all: the offset only matters for placing the label in the consecutive `labels` table, and sparse elements already go elsewhere.

So `storeLabel` should put the element number itself into `elements`. It still computes the offset for the `labels` slot. `findElement` then just returns the stored value, and `elementAt` goes away. I prefer this to trying to keep `firstElement` fixed or re-basing every stored offset when it is first set. With element numbers in the map, lookups do not depend on the base at all.

The `cardinality` member is only needed in the constructor, to size `labels` and to decide whether a failed `SetOrdinalToElement` means an empty set. Elsewhere it is a counter bumped in `addMissingElement` and read by `LabelConvertor::numbered()`. I'll make it a local in the constructor. `firstElement` gets a default of -1 in the header, and the constructor sets it back to -1 whenever `SetOrdinalToElement` fails, so a failed call never leaves a stray value. Without the member, `LabelConvertor::numbered()` can only test `firstElement != -1`. Any other reader of `cardinality` still needs a look and should switch to `labels.size()` or the engine's count. The header comment should say that `labels` is indexed by offset from `firstElement` and `elements` maps labels to element numbers.

Tests should cover several cases. For a set that starts empty and gains labels through `addMissingElement`, `findElement` and `getElementFromLabel` should return exactly the engine's element numbers, and `labelOf` should round-trip them. A set with elements far outside the consecutive table should still find them by label. A set whose element numbers lie far from its first element should show that the offset wrapping in `offsetOf` still places labels in the right slots. The constructor should still throw when `SetOrdinalToElement` fails on a non-empty set.